The check "is this open file still the one we read, with the same bytes?" is written out three times: in the Windows platform's delete-if-unchanged path, in the POSIX platform's moved-file check, and in the dry-run platform. Each copy pairs the same identity-and-times comparison with the content digest. They could drift apart, so there should be one shared check that all platforms use.

Today WindowsPlatform has a private member, HoldsWhatWasRead(HANDLE, now, identity). It returns now.IsSameFileAndTimes(identity) && HoldsBytesRead(*this, Handle(file), identity). DeleteFileIfUnchanged calls it twice: on the reparse-point target and on the file itself. The dry-run platform writes the same expression inline. The POSIX platform has its own HoldsWhatWasRead, which opens the moved file and checks the same two things around an fstat. So the rule "compare file, size and modification time but not change time, then compare the digest" lives in three places.

I'll move it into the content-digest module as a free function next to HoldsBytesRead. It takes the Platform, a FileHandle, the current identity and the identity that was read, and the comment explaining why change time is skipped moves into its header. The Windows member then goes away, and the two call sites pass *this and Handle(target) or Handle(file). Behaviour stays identical, including the short-circuit: the digest is only read when identity and times match. The POSIX member would clash with the free function's name, so I'll rename it to MovedFileHoldsWhatWasRead and have it call the shared check, and the dry-run platform calls it too. A test should pin down three cases: the shared function rejects a changed modification time without reading the file, it rejects a same-size file with different bytes, and it accepts a file whose only change is a new hard link.